The first time someone edits a cell, the "Edit" introduction appears instead of the editor. Whatever they type before dismissing it is lost, so a fast typist loses the start of a title. The introduction should stand beside an editor that is already open and must not take the keyboard. Return, double click or typing on the artwork cell should hand the edit to the artwork panel instead of opening a text field. Sorting A to Z should show an upward indicator. Column widths fitted to a title should leave room for bold text and the sort indicator.

Today the selection asks the host to showEditingIntroduction with the key event. The grid shows a popover and defers beginEditing until the popover is dismissed. Any keys typed meanwhile land on the popover or nowhere. The fix is to open the editor first and show the introduction second. It becomes a companion that never takes focus, so showEditingIntroduction drops its KeyPress argument. The view has to track that popover separately from m_popover, because the two live differently. The introduction belongs to the edit, so closeEditor closes it. A test should reach it through an editingIntroduction() accessor. It should type a whole string with no event processing between keys and check that the text arrives in the cell while the introduction stays visible.

The artwork column has the same entry points but must never get a line edit. I'm adding beginArtworkEdit to the host interface, and the selection routes the image field there before the introduction logic. The grid will emit artworkEditRequested so the window can pass it to the artwork panel. The grid itself shouldn't reach into the panel. Every test host that implements the interface needs the new override and the new showEditingIntroduction signature. While in closeEditor, I also noticed that hiding a focused editor lets Qt move the focus like Tab, which moves the active cell right. So the grid takes the focus back before hiding the editor, and the two callers that did this themselves no longer need to.

For the header, Qt draws SortDown for ascending, which reads backwards here. Overriding initStyleOptionForIndex keeps the style's drawing and only flips the indicator. I'll make it public so a test can check the option directly. Fitted widths come from the layout, so I'll give the layout a callback into a widthForTitle helper. That helper measures like QHeaderView's own size hints: in bold, with an indicator, and with the extra height and margin. Otherwise a sorted column's title would truncate.